The bridge to MKL offers a tridiagonal eigen decomposition but nothing for the real nonsymmetric path. There is no entry point for reducing a general matrix to Hessenberg form, forming its Q, computing the Schur decomposition of the Hessenberg matrix, or computing eigenvectors of the quasi-triangular result. Callers who need nonsymmetric eigenvalues and eigenvectors cannot reach MKL for them. These steps should be exposed with the same integer mode-code conventions the library already uses. Mode codes should be compared as whole 64-bit values, and unsupported codes should be refused cleanly.

Today the mode-code helpers map integer codes to LAPACK job characters. The only helper for an eigenvector matrix is tridiagonal_eigenvector_job. It gives 'V' for 1, 'I' for 2 and 'N' for anything else, and _morvik2mkl_smatrixtdevdmkl refuses code 3 after it calls the helper. The Schur step needs exactly the same compz mapping for its z matrix. A second copy would drift, so I am generalizing the helper to z_matrix_job and pointing the tridiagonal caller at it. The one difference is that the Schur step does not refuse 3 and treats it as 'N'. The comment has to say this, so nobody adds a refusal to the shared mapping.

The Schur and trevc steps need three new mappings. Job gives 'E' for 0 and 'S' for any other code. Side gives 'R' for 1, 'L' for 2 and 'B' otherwise. Howmny gives 'B' for 1 and 'A' otherwise. The trevc entry point refuses howmny 3: it returns 0, writes nothing and sets *m to 0. The helper still maps 3 to 'A', so its comment records that 3 never reaches it. All comparisons are on the full int64 value, so a code like 2^32+1 is not 1.

The new exported declarations for Hessenberg, unpack-Q, Schur and trevc go in the header. The test utilities gain product, identity, restrided and max_abs for building and checking factorizations. Tests should pin down several things. H = QᵀAQ should hold with a padded ld. z_mode 1 versus 2 should behave differently. Job 0 should leave h not in Schur form. Each side choice should fill only its own output. Howmny 3 should be rejected without touching the buffers. The tridiagonal path should behave as it did before the rename.